A request's journal number and arrival time reach the session through a shared FIFO queue in the journal tap. The gate pops that queue for each request it receives. The pairing can drift: when the queue is trimmed or cleared, or when the observer and the sink disagree on the frames. Each request should carry its own journal seq and arrival time, so replies stay tied to the right journal entry.

Right now JournalTap::frameReceived appends the request to the journal and then pushes an Arrival {seq, arrivedUs} onto a mutex-guarded deque. That deque is capped at kMaxArrivals and drops its oldest entry when full. The request sink in UnitSession::start calls takeArrival() and assumes the front of the queue belongs to this very request. start() also has to clearArrivals() first. Anything that breaks the one-to-one ordering mislabels every later reply. That includes an overflow, a cleared queue, or a frame handed over on a queued connection after a reset. Device already stamps arrivedUs on each UnitRequest.

So I plan to have frameReceived return the seq. Device will build each request where it shows the frame to the observer and store the seq in request.seq. The sink then only reads request.seq and request.arrivedUs. The queue, its mutex and its cap are no longer needed. The other observers also have to change signature, for example CaptureWriter returning 0. The Arrival struct moves into UnitSession, and sendReply uses that type. With no observer, seq stays 0, as an empty queue gave before. A test should feed several frames in one extraction and check that each reply's journal entry points at its own request's seq.